Videos shot on phones in portrait come out of the transcoder lying on their side. The picture is stored sideways, and the stream's display matrix says how to turn it, but the video filter setup ignores that. Worse, if the output is sized to the shown picture, the stored picture gets stretched to fit instead of turned. Output video should be upright, just as players show it.

A second problem: one badly damaged timestamp can make video sync duplicate a frame for a very long stretch, bloating the output. Such jumps should be logged and skipped.

Today ConfigureVideoFilters starts from the buffer source and adds a scale filter only when the encoder's width or height differs from the decoder's. It never looks at the stream's display matrix, so a portrait clip stored as landscape is encoded sideways. If the encoder is given the displayed size, the size check compares it with the stored size and stretches the picture instead of turning it. The fix is to read the quarter turns from the input stream and, when there are any, link the turning filters directly after the buffer source. Only then is the size check made, against the displayed size: width and height swap for odd turns and stay the same for zero or two. With no turns nothing is inserted, so unrotated input builds the same graph as before.

The turns may need more than one stock filter, so I give them as chain text and not as a single filter. I link that text between the current last filter and a "null" filter named "upright", which then becomes the new last filter. The scale and the user's chain attach to it as they do now. ParseVideoFilters already builds the "in"/"out" endpoints by hand, and the player's filter graph has its own copy of the same code. I move that into one shared LinkFilterChain helper and use it in all three places. The player also has to prepend the same upright text and report the displayed frame size when a file opens, so preview and output agree.

In DoVideoOut, VideoSyncFrames can return an enormous count when the sync time jumps, for example after a damaged timestamp that the input side missed. If frames times the encoder time base is longer than the timestamp error threshold, I log a warning with the duplication count (frames minus one) and write a single frame. This happens before CountDupDrop, so the statistics don't count duplicates that are never written.

Tests should check that a stream with a 90-degree display matrix encodes with width and height swapped and without a scale filter when the encoder uses the displayed size. A 180-degree stream should keep its size, and an unrotated stream should get no extra filter. A big jump in sync time should produce one frame and a warning, not a long run of duplicates.